The shared test fixture that gives each test its own scratch directory only builds on POSIX systems. It relies on mkdtemp, a hard-coded /tmp path and chmod, so the test suite cannot compile or run on other platforms such as Windows. The fixture needs to work on every platform the project supports, with the same cleanup behavior it has today.

Today `TempDirTest::SetUp` fills a `/tmp/zeph_test_XXXXXX` buffer and calls `::mkdtemp`. `TearDown` calls `::chmod(dir_, 0755)` so it can undo tests that make the directory read-only, then calls `std::filesystem::remove_all`. The includes `stdlib.h` and `sys/stat.h` exist only for those calls. The project probably already has a platform layer, with `platform/file_system.h` and `platform/process.h`, that hides these OS differences. So I will create the directory through `platform::MakeTemporaryDirectory`, built from `platform::TemporaryDirectory()` and the same `zeph_test_XXXXXX` template. I should check that this helper returns an empty string on failure, because the new assertion depends on that. I don't use `std::filesystem::temp_directory_path` directly because it has no unique-name creation.

For teardown I am replacing chmod with `std::filesystem::permissions`, adding `owner_all`. That works everywhere and only widens permissions. I pass an error_code to both that call and `remove_all`, so cleanup never throws out of `TearDown`. Read-only tests should still clean up fully. If the fixture fails to create its directory, `SetUp` should stop with a clear failure.